The route check keeps every fault it finds, and a map built to be slow can produce around a hundred million of them. Holding them all costs a great deal of memory, and so does handing them all back at once. Faults also name rails by index, so after a delete, undo or redo the faults window may point at the wrong rail or at none. The check should keep a bounded list plus a count of every fault, and still keep what the notice names. It should let a caller receive faults as they are found, and the rail a fault named should stay findable across edits.

Today CheckRoutes collects every fault into a local vector. At the end it appends that vector to the caller's list when one is given and moves it into lastFaults_. Both copies grow with the number of faults. The successor lookup uses a TFirstEndIndex built locally on each call, from two counting passes. Each fault records a rail index, and so does faultRail, so anything that later reads lastFaults_ after an edit resolves that index against a rail array that may have shifted.

I want lastFaults_ to hold a structure rather than a bare vector. It keeps the first KeptRouteFaults faults in Listed and counts all of them in Total. It also keeps the two things the notice needs. Reported is the last fault that set faultRail. WholeMap holds the faults that name no rail, the NoStart and NoFinish kind. With those the notice text no longer scans the full list backwards for the reported rail, and it can still say how many faults there were in all. Only the faults passed with setsFaultRail false go to WholeMap. The check's result becomes Total == 0 in place of the separate result flag.

Callers that want every fault shouldn't need room for them all. So the main overload takes a TRouteFaultSink and calls it as each fault is found. The old vector-pointer overload becomes a thin wrapper that pushes into the caller's vector, or passes an empty sink when there is no vector. lastFaults_ and faultsRevision_ are only updated at the end. So if the sink throws, the exception passes through and the previous check's list is left as it was, which is the contract I'll write in the header. The rails' RouteIds and the id counter are already written by then, because ids are handed out before the linking starts.

To follow a rail through edits, the check gives every rail a RouteId: FirstRailId + index, taken from a running nextRailId_. Id 0 stays free to mean "none". If this batch would pass RouteIdLimit, the counter goes back to 1 and history_.ForgetRouteIds() is called so that no stored step brings back a stale id. That method still needs a look in the history code. RailWithRouteId first tries the index the rail had at the check, id - FirstRailId. The subtraction is unsigned, so an id older than FirstRailId wraps and fails the bounds test. If the rail there doesn't carry the id, it falls back to a linear scan. A rail added after the check has RouteId 0 or an unrelated value, so it is never taken.

I'll also move the first-end index out into a routeIndex_ member, in its own header, and give it the direction test and the skip of the rail itself through ForEachSuccessor. The per-rail loop then only does the linking. The index probably keeps its buffers between checks. It must still yield successors in ascending index, because the link order decides Next1 and Next2, and a route oracle in the tests can check that against brute force. The algorithm include that the old class used goes with it.

The tests should pin down several things. LastRouteFaults()->Listed must equal what the out list receives, and a passed check must leave an empty list rather than none. With KeptRouteFaults lowered, a check with more faults must keep only that many in Listed and still count them all in Total. Ids must resolve correctly after undo, redo, a delete that shifts indices, and an added rail, and RailWithRouteId(0) must give -1. The ids from one check must find nothing after the next check.